The per-user runtime folder is found only inside the platform layer's named-mutex code, so nothing else in the program can put its files there. Other code needs the same folder, with the same checks, so that runtime files share one trusted place instead of each part choosing its own.

Today the folder logic lives in LockFolder, inside an anonymous namespace in the platform source, and only CreateMutexW calls it. It takes $XDG_RUNTIME_DIR when that is a folder. Otherwise it uses /tmp/contacts-<uid>, makes it when missing, and accepts it only when it belongs to this user and nobody else. It returns an empty string when neither will do, and CreateMutexW then fails with ERROR_ACCESS_DENIED. I want other callers to get exactly these rules, not a second copy that could drift. So I move the function out of the anonymous namespace, rename it RuntimeFolder since it is no longer only about locks, and declare it in the header. That needs a std::string include. The header comment states the full rule, including the empty result, so callers know to check for it.

The body stays as it is. Only CreateMutexW's call needs renaming. Which other code will start using the folder still needs a look. A test should pin three cases: a set $XDG_RUNTIME_DIR that is a folder is returned; with it unset, the /tmp fallback is created; and an empty string comes back when the fallback belongs to someone else.